Tesmo logs are shown and parsed as if they only counted time from their start, even though their header carries a real start date. Users then get "0:00:00" style times instead of real dates. They should be able to give and see real date and time for such logs. Relative seconds should still work, and only a log whose header has no date should refuse dates.

Today TimeArgument turns a date typed with --from or --to into an error whenever pLists.RelativeTime is set. When it is not set, it returns the parsed stamp unchanged. A Tesmo log's rows are stored as time since its start, so RelativeTime is true for it. That blocks dates even when the header does date the log. I gate on whether the lists have dates (pLists.HasDates()) instead of on RelativeTime. I then pass the parsed stamp through pLists.StampOf(), so it lands in the same units as mMesswertlisteZeit. For a Tesmo log that is relative to the header's start. Rejecting only undated logs keeps the existing error text for the case it describes.

The same shift runs elsewhere. StampText now takes the lists where it took the lists' RelativeTime flag. The protocol's recording line keys on HasDates(). Header fields show Start and Stop whenever the log is dated, and the Values and Records counts are relabelled. Tests should pin down a few things. "from" should now read as a real date for a downloaded Tesmo log. A dated and a relative --from should select the same rows. A Tesmo log whose header start is stored as zeros should still give the "no dates" error.